The sheet list and the element set list behave as one kind of window: Enter opens the focused item, Tab edits it, double-clicking the empty placeholder row adds a new item, rename in place applies to the whole selection, and both offer Print and Print preview. Each form still carries its own copy of all that behaviour, so the two can drift apart and every fix has to be made twice. The sheet list should get this common behaviour from one shared place, and work exactly as it does today for keys, renaming, deleting and printing.

The sheet list form does a lot of plumbing itself today. It has a local piecesText and an addCommand helper that creates an action with widget-with-children shortcut context. It installs two event hooks: one on the list view that sends Tab to EditSheet, and one on the viewport that calls FitFirstColumn on resize. It overrides ListKeyPressed so that Enter without modifiers runs ViewOrders unless a name is being edited, and ListDoubleClicked so that the placeholder row adds a sheet and any other row is selected alone and opened. It owns fPrint and fPrintPreView, which are enabled only when the list is not empty and PrintersAvailable() is true. The element set list form has the same helpers and hooks nearly word for word, and the overrides in its header match too. That duplication is the problem.

I am moving this shared layer into a base class that sits between TMeOverlayLFormWithListOfItems and both forms, TLibraryListForm. I considered a set of free helper functions, but the key hooks, the print actions and their enabling logic all depend on form state. They also need virtual entry points, so a base class fits better. Each form then states only what differs. AddItem maps to AddSheet, EditItem to EditSheet, OpenItem to ViewOrders, and PrintRequest supplies the request. The private printRequest becomes that protected override. PrintSheets, PreviewSheets and the fPrint and fPrintPreView members go away, and the toolbar and menu pick up PrintAction() and PrintPreViewAction() from the base.

Renaming needs the most care. Today NameEdited selects the edited row, trims the text, ignores an empty name, and defers with a zero-delay single shot so the rows are not rebuilt while the view still holds the editor. It then renames every selected sheet whose material has a different name, saves each one's settings, and refreshes inside BeginUpdate and EndUpdate. I am splitting this so the form only handles one item. RenameItem skips a sheet without a material or whose name already matches, and otherwise sets the name and saves the settings. The base probably has to take over the trimming, the empty check, the deferral, the loop over the selection and the update bracket, so I need to confirm that before relying on it.

DeleteSheets currently builds its own bracket: a wait cursor, the window manager's BeginUpdate, the form's BeginUpdate, then RefreshList, EndUpdate and the manager's EndUpdate at the end. I am replacing that with a scoped TChangeBracket and calling ForgetSheet through its Manager(). Sheets whose folder could not be removed must still be kept, and the selection should still move to the next item afterwards. I need to check that the bracket refreshes the list and closes in the same order as the current code.

Smaller pieces follow from this. CurrentSheet and selectedSheets become typed queries on the base. SetCurrentSheet uses a select-if-listed helper in place of checking RowOf itself. The PaintCell fallback, ShowMe and UpdateCommands call the new base, and UpdateCommands no longer computes notEmpty, because the base presumably handles print enabling. The QTimer include and the QKeyEvent forward declaration are no longer needed. The element set form gets the same treatment.

Tests should pin down the behaviour the user sees. Enter opens orders, but not while a name is being edited. Tab opens the editor and is swallowed even when editing is disabled, because the old hook returned true either way. Double-clicking the placeholder adds a sheet. A trimmed rename applies to every selected sheet, and an empty name changes nothing. Print and preview are disabled on an empty list. A sheet whose folder cannot be removed survives a delete.